Functions that only need the open file's data, such as applying an address pattern to the editor cells, currently take the whole program state. That ties file-level logic to unrelated program-wide state. They should depend only on the open document's data, so they are easier to reason about and test.

Right now ApplyPattern takes a ProgramState&. What it actually uses is EditorSlots, FileHandle and CurrentMode. It binds every cell to the pattern's address. With reload it reads each bound cell via ReadTiles in the current mode and sets the cell's mode, and it zero-fills cells whose address is negative. Since all of that is per-document data, I'm narrowing the parameter to Document&. The same goes for the editor slot helpers, ExportSelectedSet and OpenedInfoText. The header only needs a forward declaration of Document instead of ProgramState. The source file includes the document header in place of the program state one.

Another option is to keep passing ProgramState and trust callers, but that hides what the function depends on. Functions like OpenRomInState and CloseRomInState still take ProgramState, so I'm leaving them alone. Callers that have a ProgramState need a look to see how they hand over the Document; probably it's a member or a base. Behaviour must not change. A test should check that reload reads each bound cell in CurrentMode, blanks unbound ones, and leaves pixels untouched without reload.